This latency benchmark for the goniometer control library carries its own copy of the setup and reporting code. It has a local clock helper, opens a raw pseudo-terminal and sets up the COM1 port by hand, and sorts and prints the percentile summary itself. Other benchmarks probably need exactly the same plumbing, and keeping separate copies in sync is error-prone. I want that shared plumbing to live in one place that all benchmarks use. This one should be reduced to what it actually measures: the idle-wait CPU cost and the read-latency distribution. Its output and exit behaviour should stay the same.

Right now the benchmark does three jobs besides measuring. It defines `clock_s`, which wraps `clock_gettime` and returns seconds as a double. Its `main` opens a raw pty through `testsupport::open_raw_pty`, exports the slave name in `GONIOCTL_COM1`, and then runs `gcsetport`, `COMOPEN` and `COMSETUP(9600, 8, "N", 1, 1.0f, "X", 1, st)`. The comment says this mirrors what `gcopen` does, minus its handshake. It then sets `g_state.link_open`. At the end it sorts the latency vector, picks p50 and p99 by index, and prints a fixed-format line with the p99 target.

None of that is specific to measuring `gcdrscwait` or `gcreada`. The port bring-up in particular is subtle: the handshake is skipped on purpose, and `link_open` is forced on. A second benchmark that copies it could easily drift, for example by changing the baud rate or forgetting the flag. So I want a small shared benchmark header in a `bench` namespace. It will hold `clock_s`, `open_port_on_pty(master, slave)` and `print_latency(label, noun, lat, failures)`. This file then calls those and keeps only the peer thread, the idle wait and the read loop.

An alternative would be to move only the clock helper and leave the port setup inline, since that is the part tied to the library's internals. I prefer to move all three. The port setup is the part most likely to be duplicated wrongly, and the percentile printing encodes the target text that every report should share. Making `print_latency` return a bool keeps the early `return 1` when no read completed, and the caller decides the exit code. The `"read"` noun argument suggests the helper builds a line like "over N reads (F failed)". I need to check that the wording comes out identical, target note included, so that anything comparing output does not break.

For the edge cases, `open_port_on_pty` has to keep reporting failures to stderr itself: the `perror("openpty")` and the "open failed: %d" message. This caller now just returns 1. It also has to leave `master` and `slave` set, because the peer thread writes on `master` and the file still closes it at the end. The percentile index is `p * (size - 1)`, truncated, and the empty check has to come before it, because with an empty vector `size() - 1` underflows. That ordering must survive the move. The `#include <algorithm>` for `std::sort` may no longer be needed here, but leaving it does no harm.

Beyond this file, the new header has to exist, include `support/raw_pty.h`, `core/state.h` and `gonioctl.h` as needed, and be reachable from the benchmark build's include path. Any other benchmark carrying the same copies should probably be switched over too, but that needs a look rather than assumption.

To verify, the benchmark should build and run against a pty and print the same two lines as before: the idle-wait time-out with its cpu/wall ratio, and the latency percentiles with the failure count. It should also still exit non-zero when no read completes. A quick test of `print_latency` on a known vector, checking p50, p99 and max, and checking that an empty vector returns false, would pin down the reporting.